Request handlers get the headers, query arguments and raw body, but not cookies or the fields of a submitted HTML form. A handler serving a browser page would have to split the Cookie header itself and decode url-encoded or multipart bodies by hand. Requests should arrive with their cookies split out and their form fields decoded, for both application/x-www-form-urlencoded and multipart/form-data. Fields should keep the order sent, repeated names included, with a lookup for a field's first value. A body that is not a valid form should yield no fields at all, never a partial set.

Today `Answer` builds a `PendingRequest` on its first call. It copies the method, path, headers (`CollectHeader`), the query arguments with their lengths (`CollectArgument`) and the peer address. Later calls append upload data to `request.body` until `m_Options.bodyLimit` is reached, setting `bodyTooLarge` when the data passes the room left. Nothing reads the Cookie field apart from the headers map, and nothing interprets the body. The send and status handlers are also being reshaped: a single-message `SendOne` entry and a shared `ReadMessageLife`. That probably means a browser-facing page is coming, and such a page needs session cookies and posted form fields.

I would rather let libmicrohttpd do the decoding than parse `body` after the fact. The query path already trusts the library's decoding. Multipart boundaries and percent-decoding are easy to get subtly wrong, and the library already splits cookies under `MHD_COOKIE_KIND`. So cookies are gathered alongside the headers into a map, with a null value becoming empty. A post processor is created only when the Content-Type starts with one of the two form encodings. I lowercase the header first so that a capitalised type, or one with a charset parameter after it, still matches the library's lowercase constants. Any other body leaves `form` empty and the body untouched.

The processor reports a value in pieces, so `CollectFormField` needs `PendingRequest` itself as its context, not just the request. An offset of 0 starts a new entry. A later piece is appended to the last entry, but only while the key matches the one remembered in `formKey`. I also open a new entry if the list is empty or the key changed, in case a piece arrives with a nonzero offset. This keeps repeated names as separate entries, in order, like `query`.

Ownership needs care. The processor lives in `PendingRequest` and is destroyed in its destructor. Copying is deleted, because two copies would destroy the same processor twice. Only the bytes actually appended to `body` are fed to the processor. Once `bodyTooLarge` is set I stop feeding, because an over-limit body is refused anyway. If `MHD_post_process` fails, the body is not a well-formed form: I destroy the processor, null the pointer so the destructor does not repeat it, and clear `form`. A handler then sees no fields rather than some.

The header declarations gain `cookies`, `form` and the first-value lookup. That lookup mirrors `QueryValue`. Whichever handler consumes forms or cookies still needs a look, to decide how it treats an empty `form` on a form-typed request.

Tests should cover several cases:
- A url-encoded body with a repeated name, a `+` and a `%xx` escape, checking the order and the decoded values.
- That the last field, which has no trailing separator, is present when the handler runs.
- A multipart body with a field longer than the 4096-byte processor buffer, so the continuation path joins the pieces into one value.
- A Content-Type given in upper case with a charset parameter.
- A JSON body, which should leave `form` empty.
- A malformed form, which should yield no fields.
- A body over the limit.
- A Cookie header carrying several cookies.